The main window still has its old timer-driven menu reset: a hidden dummy label plus a timer that repaints menu highlight colours and clears the toolbar buttons. The favourites menu now manages its own row highlighting and closing, so the leftover should go without leaving buttons stuck pressed.

Today `FrmMain::ResetMenus` paints whichever label it is given in `MenuHighlightTextColour` on `MenuHighlightColour`, turns off its transparency, and enables `TimerMenus`. `TimerMenus_Timer` then calls `ResetMenus(labDummy)`, which re-enables the timer, calls `ResetButtons(-1)`, and finally disables the timer. In effect it is a one-shot that restyles a dummy label and clears button states. The favourites cascade is now a separate form type, `FrmFavMenu`. Its levels highlight their own rows through `ResetMenuItems` and `ResetMenuFolders`, and each level unloads itself once the hover path leaves its folder. So this main-form machinery probably has no job left, and I would rather delete it than keep a timer that could repaint or reset state underneath the new menu.

Deleting the two definitions is not enough. I still need to remove their declarations, the `TimerMenus` control and its timer wiring, and `labDummy` if nothing else uses it. I also need to find every caller of `ResetMenus`. `ResetButtons` and `ButtonDown` stay. The edge case is whether this timer was the only path that cleared a pressed button after a menu closed. I need to confirm that path exists elsewhere. A test should pin down that once the favourites menu closes, no toolbar button keeps its pressed picture.